Texts today are drawn as one unbroken run of words. A long line runs off the window, and there is nothing to draw behind the words. Authors want a text asset to be able to wrap to a width and to show a box behind it. The wrapping has to hold wherever the text appears: in scenes, in the use sentence built from item and target names, and in the fit check. Otherwise authors cannot write readable longer text.

At present EText's `setString` hands the UTF-8 prefix of at most `maxShownCharacters` straight to `drawable`. Callers draw the drawable themselves, and `Game::drawUseSentence` copies it, sets new words and calls `window->draw`. Nothing knows a width, so nothing breaks lines, and nothing draws a background. I want EText to own a `TextBox` that is read from the asset node in `loadAttributes` and styles the drawable. `laidOut` wraps any words at the drawn size and font, and takes the box's outline into account. `draw` paints the box and then the text. Keeping the wrapping inside EText, rather than wrapping once in `setString`, matters because the use sentence substitutes `{item}` and `{target}` at draw time. So it must call `laidOut` on the filled-in words and draw through the text, not through the window.

Edge cases: a scene can override `size` or `src`, and lines wrapped at the asset's size or font are then wrong. So `applySceneNode` lays the words out again in both cases when a wrap is set. Without a wrap, `laidOut` returns the words unchanged, so unwrapped texts should be drawn as before. `checkStartup` should read the box of each text that has an `id` so that bad attributes are refused early. The fit check should measure wrapped lines with the real font, but only when the font file is a regular file. Tests should pin down the wrapped line count, re-wrapping after a scene size change, and the use sentence wrapping once its names are substituted.